The bar chart and the pie chart controls each carry their own copy of the same machinery. Each holds a series and repaints when it changes. Each paints a two-colour gradient background, draws the boxed value labels beside bars or slices, and has its own factory that names, places, styles and shows the widget. The copies are already drifting apart: only the pie chart can add a single point. The duplicated logic should live in one place, so that both charts behave alike and future chart types or fixes do not need the same code written twice. Drawing output should stay as it is now.

Right now BarChart and PieChart each derive straight from QWidget. Each keeps its own series_ member, its own setSeries that stores the series and calls update(), and its own paintEvent that opens a QPainter on the widget and calls the free paint function on rect(). PieChart also has an addPoint that BarChart lacks. Inside the paint functions, both build a QLinearGradient from the style's gradientStart and gradientEnd and fill the area with it. The bar chart's gradient runs from top to bottom and the pie chart's from bottom to top. Both paintMark helpers measure the label with QFontMetricsF, give it 6 extra pixels of width and 2 of height, fill a rect with marksFill, and draw centred text in marksFont. The factories barChart and pieChart are line-for-line identical except for the type.

I plan to add a shared ChartControl base in a Chart header. It owns the series, setSeries, clear and series(), and it runs paintEvent itself. Each concrete chart then overrides only a const paintChart(QPainter&, const QRectF&) hook and forwards to its free paint function with series() and its own style_. setStyle and style() stay per-class, because the two style types differ. Alongside the base go small helpers: one for the label size, one for drawing the value box, one for the gradient background, and a templated placeChart factory that takes the concrete type and its style. I could have templated the whole widget on the style type. A virtual hook is simpler, keeps Q_OBJECT usable on each class, and lets callers that hold a base pointer set series generically.

The gradient helper has to take both gradient endpoints explicitly, because the two charts run their gradients in opposite directions. Collapsing that into one fixed direction would silently flip one chart's background. The value-box size helper must keep exactly the +6 and +2 padding, or the labels shift. In the pie chart, the box position is computed from that size, so the size has to be known before the box is drawn. That is why size and painting are split into two helpers instead of one. Since paintEvent will live in the base, I need to check that the base still passes the full widget rect as the area. I also need to check whether addPoint moves into the base, since the pie chart's callers rely on it. Other callers of series(), setSeries and clear() should keep compiling against the base.

Tests should render both charts into an image before and after the refactor and compare the pixels. They should also confirm that setSeries triggers a repaint, that clear() empties the series, and that the factories set the object name, geometry and style and show the widget.